The leave window's class exposes nearly all of its widgets and internal state as public members, so tests and other code reach straight into its grids, fields and flags. Its Label4 labels live in a 98-slot array addressed by bare numbers, most of which are never filled, and the meaning of each number exists only in a comment. Stale members remain that nothing needs. The window's internals should be private. Each Label4 should be named for what it shows, while the object names tests rely on stay the same, so that changes to the layout cannot silently break outside code.

Right now Form4 declares its widgets in the public section: the tab control, the data controls, the grids, the text fields, the date and time fields, the lookup buttons, and flags such as BrowseEmpUnlisted and EmpNoTyped. Tests exercise the window through form->Text3[0], form->TDBGrid1[2] and form->Label4[11]. Label4 is a std::array of 98 QLabel pointers. Only the numbers 0 to 23 plus 96 and 97 are ever created, and a comment is the only record of which number means which label. There are also leftovers that look dead: List1, List2, CMDCTRL, Label3, Label16, Pickers and DateSyncGuard. Batch owns tab 3's lists, and DateSyncGuard seems to be touched only where Form_Load resets it. I still need to grep the whole project to confirm none of them is read anywhere else.

My plan is to move the widget block and the private bookkeeping (ThisYearRestCode, LastYearRestCode, LenEmpNo and the unlisted and typed flags) into the private section. I then delete the dead members, along with the forward declarations of EmployeePickerLists and QListWidget. CheckCode stays public, because RocDatePairs is handed a pointer to it. LeaveCode and SickCode also stay public, since something outside the window probably reads them. I'll check who does before I settle that.

For Label4 I want a public enum class Label4Index whose enumerators carry the window's own numbers: ApplicationNo = 0, the names and entry fields, the twelve balance labels from 11 to 22, BatchAccount = 23, and BrowseEmployeeName = 96 and QueryEmployeeName = 97. Keeping those values keeps each object name as "Label4_<number>", so anything that finds a label by name keeps working. I considered using the enum value directly as an index into the 98-slot array. That would leave 72 null slots, and a typo could still land on one without any warning. Instead the storage becomes a compact 26-slot m_label4, and a label4Slot function maps each enumerator to its slot through an ordered table. A static_assert ties that table's size to kLabel4Count, and a Q_ASSERT catches an enumerator that has no slot. A linear find over 26 entries costs nothing in practice. A private const accessor Label4(index) replaces the array, and addLabel4 takes the enum. The ranges that tab 2's code currently walks by number (2 to 8 for the names, 11 to 22 for the balances) become two constexpr arrays, kEntryNameLabels and kBalanceLabels. The balance array follows the order in which ApplicationEmployee returns the balances, so the code that fills them can zip the two together instead of doing arithmetic on numbers.

The edge cases are mostly about identity. Label4Index lives in the public part of the class so tests can name labels, while the labels themselves stay private. I'll also give DatePairs an object name, so a test can find it the same way it finds the other children.

The rest of the work follows from this. Every build function and handler that writes Label4[n] has to switch to Label4(Name). Form_Load must stop resetting DateSyncGuard. Any code outside the class that touched the now-private members, the test fixtures especially, has to go through accessors instead. Probably that means fixture helpers such as Text3(0), TDBGrid1(2), Data1(2), CmdHD() and Label4(Label::ApplicationNo) that look children up by object name. I'll need to confirm that every widget the tests use actually has a stable object name.

The tests should pin down the behaviour that existed before. A new application shows a 12-character number ending in 0001, the account reads "admin", and the entry date and type are filled in. Typing an employee code fills the name, title and the right balance labels in the right order. The day-grid click still shows the application's number. Those assertions confirm that the slot mapping and the kBalanceLabels order match the old numbering.